Music glyphs drawn through the canvas land only on whole pixels. On raster pages this leaves small glyphs such as noteheads visibly off their staff lines. We want a glyph that stands on its line to a fraction of a pixel. A recorded canvas must replay such calls at the same fractional position.

The file I'm changing declares TRecordingCanvas and TCanvasCall. It records every canvas call with its integer Args and the state at the time. The base TCanvas interface is gaining a fractional-position text call and a pure virtual TextBaseline. The recorder must override TextBaseline, or it will not compile. For TextBaseline I only forward to Metrics(), the same way TextExtent does. I could give TextOutAt its own op, but I'll record it as an ordinary TextOut with rounded Args. That keeps every consumer that reads TextOut Args and pen position unchanged. A flag and the exact double corner ride along on the call.

TCanvasCall therefore needs a Between boolean and AtX/AtY fields, defaulting to false and zero so plain TextOut calls are unaffected. The rounding has to match the base default, floor(x + 0.5). ToString should print the fractional corner only when Between is set. The replay code that paints ink items then calls TextOutAt when Between is set. A test should record a TextOutAt at a half-pixel corner and check three things: the call is TextOut with the rounded Args, Between is set with the exact AtX/AtY, and it replays through TextOutAt.